Several places that scan a map range by range each allocate a per-range vector, capture it by reference in the range lambda and write one slot per range themselves. This boilerplate is repeated and easy to get wrong. Each pass should just return its range's result and get the results back in range order, with behaviour unchanged.

Today map_normalize builds `largest` as a vector of maps.ranges() floats filled with -1.0f. It passes each_range a lambda that captures everything by reference plus `cells`, finds the largest non-negative cell in [first, end) and stores it in largest[range]. It then takes the max_element. The only thing the range index is used for is that slot write. The same pattern shows up in the finite-sum check, in raster reading, and in mask application. So I am giving MapBlock a range_results<T>(piece) that sizes the vector, runs each_range, and stores piece(first, end) at each range. Then map_normalize keeps `largest` const and the lambda only returns m and captures just `cells`.

The -1.0f prefill no longer matters, because every range writes its own result, and an empty range still returns -1. The max is taken over the same values as before, so the result does not change. The helper needs <vector> in its header. A test should normalize maps whose positive maximum falls in different ranges, plus an all-negative or all-zero map, and check the output matches what it was before.